The frame stack tab's "add instant frame" button checks the layer count against the maximum on its own. Other places that add frames to the stack check the same limit. The button should refuse a full stack by the same rule as those paths, so the limit is decided in one place and cannot drift apart.

Right now FrameStackTab::RunButton handles kAddInstant by reading ReadStackShape(Stack()).layers and refusing when that count is >= BlockLayout::kMaxLayers. Only after that does it call editor.AddInstantFrame. Elsewhere, Quorvel::SetLayerFrame is gaining a pre-check that goes through StackLimits::AtLayerLimit on the locked parameters' layer count. If this tab keeps its own comparison against BlockLayout::kMaxLayers, the two callers could disagree whenever the limit or its meaning changes. So I am routing this check through StackLimits::AtLayerLimit as well and including StackLimits.h. I am not rewriting the whole button.

The short-circuit order stays as it is: the limit test runs first, and AddInstantFrame is not called for a full stack. I still need to confirm that AtLayerLimit means exactly "count >= kMaxLayers", so behavior is unchanged at the boundary. A test should check that adding an instant frame succeeds at one below the limit and is refused at the limit, returning false without bringing the shape tab to the front.